A version check is slow when the server is reachable. Today it opens the latest version and only after that asks the server whether the store can be reached. Each step costs a few round trips, and they run one after the other. The check should take about as long as the slower of the two steps, not their sum. The result must stay the same: a version served from the cache when the server is away must still not be reported as the newest.

In OrvelVersionCheckWorker::DoWork I first call CreateVersionBoundService with kLatestVersion, and only then call OrvelProbeStore on the config path. The probe needs nothing from the opened version. It only reads m_pFileService->ConfigPath(). Running them in sequence just adds the probe's round trips on top of the opening's. So I start the probe with std::async under std::launch::async before the opening, then collect its result with get() afterwards. The reachability logic that follows stays as it is. I'm using a future rather than an explicit std::thread because the result comes back directly through get().

std::async can throw if no thread can be started. I catch that and leave the future invalid. After the opening, I check valid() and call OrvelProbeStore synchronously if the future is invalid, so a thread shortage only costs time. The probe must be safe to run concurrently with CreateVersionBoundService on the same file service. It only takes the path, but whether the two share any state underneath probably still needs a look. A test should cover two cases. First, an unreachable server with a cached latest version still leads into the !probe.bReachable branch. Second, the fallback path gives the same result when async launch fails.